Opening a simulator configuration whose stored view is narrower or wider than the device's data loses that view, because the chart refits to the data when the device is drawn. The stored view should come back exactly. Also, opening a circuit can leave out a note about its sweep, such as parts left ideal, when an earlier circuit already said the same. Every opened circuit's message should carry its own note.

Today showCircuitDevice calls chart_->addFile directly when the chart has no sets yet. The first set fits the frequency view to its own data, so a view placed on the empty chart just before the circuit arrives, such as a configuration's stored view, is overwritten. I keep the current path. Before adding the set I read chart_->freqView(), and if it differs from a default ViewRange I restore it with setFreqRangeGhz afterwards. A default view means nothing was given, so the data fit still applies then. The placeBeforeSimResult branch stays as it is. The test should cover a view narrower than the data and one wider than it, over a sweep reaching past the data.

In installCircuit, saidEndValueNote_ probably keeps the last-said note so it is not repeated. It survives across circuits, so a second circuit with the same note opens silently. I clear it before _runSimulation so the opening message carries the note. A test opens a circuit whose part file the reader refuses and checks that the warning names the file and the reader's cause.